The benchmark suite prints each section's verdict inline, spread across a long output, so there is no single place to see which targets were met or missed. At the end of a run I want one summary listing every figure that has a target, with its value, target and verdict.

Today the shared benchmark helpers only provide Out, Median, Verdict and settling. Each section prints its own table row with a target and a met/MISSED verdict, and nothing keeps those results afterwards. I want each section to register a figure as it produces it and the suite to print them all together at the end. The simplest fit is a function-local static vector of records holding the name, the value, the target and a met flag. The name, value and target are stored as std::string so they outlive their callers. That matters because callers build names with qPrintable on temporary QStrings.

Recording goes through one helper that takes the value as a QString, since sections format ratios that way. A print helper walks the list in insertion order, uses fixed column widths and reuses Verdict. The load and edit sections then each call Record beside their inline row, with the same met flag. A check should confirm that a figure which fails its correctness check shows up as MISSED in the summary.